The desktop tray misbehaves when things around it go wrong. A service manager that stops answering freezes the tray's startup read, its status polling and the exit command, so quitting can hang. An exception on a tray thread can end the whole program, and one in a monitor pass stops monitoring. The alert notice says "service stopped" even when the service is running but reports an error or is not joined to a site. The menu can close under the user's cursor. The monitor wakes far more often than needed. Failed notifications go unlogged. The tray should stay responsive and truthful through all of this.

Today the tray calls service_running directly on the seed thread and on every monitor poll, and exit_program calls stop_service inline before a fixed app.sleep(seconds(2)). Each of these blocks for as long as the service manager takes. The seed read is already bounded by kSeedPatience on the caller's side, but the seed thread itself can hang. The monitor and the exit path have no bound at all. I want every call into the service manager to have a deadline, and a call that overruns must not pile up more work behind it.

My first thought is std::async, but its future blocks in the destructor, which defeats the point. A fresh thread for each query would, under a hung manager, start a new stuck thread every poll. So I'm adding PatientCall. It owns one detached worker whose state sits behind a shared_ptr, so the worker can outlive its owner. It takes one job at a time and waits up to the given patience. While an earlier job has not come back, later calls return false at once, and a late answer counts as "not running". The destructor marks the state closed, so the worker ends once its current job finishes. The monitor keeps one query_ for its whole life. The seed thread makes its own. exit_program runs the stop through one and measures elapsed time from app.now(), so the stop and the 2 s pause share a single kExitPause deadline. It sleeps only for whatever is left, and it logs a distinct error when the manager did not answer.

Exceptions need care too. A body that throws inside start_detached currently reaches std::terminate. I'm wrapping it and logging the thread name instead. The promise is then destroyed without a value, so answer.get() in build_tray can throw a broken-promise error after wait_for reports ready. That path falls back to placeholder_status_lines. run_tray_monitor catches a failing tick, logs only the first failure of a streak, and retries after kPollEvery.

The loop currently sleeps a flat kTick between passes. Instead, tick will return how long until the next thing is due: the forced repaint, the next poll, the blink flip while the icon is in alert, or a paint retry. The retry is kTick while failures are below the throttle threshold, and paint_at_ + kThrottledPassEvery once past it. The result is clamped at zero. The wait goes through a new app.wait on a TrayBell. The stop and refresh_now flags become TrayFlag objects that share that bell and ring it when set to true, so a stop request or a refresh is never delayed by a long pause. Making app.wait injectable lets tests keep their scripted clock.

The notice also needs fixing. alert_notification falls back to "service stopped" for any status code it doesn't know. It should take whether the service is running, and when it is running, give a dedicated message for "disabled" and an empty status, and otherwise name the reported code. The notice and the icon should follow the smoothed read (last_good_ within kTrustGoodFor), while the menu texts keep following the raw read. icon_read is now assigned explicitly on each branch. When a menu rebuild is needed while app.tray->menu_open() is true, it is deferred through rebuild_pending_ and retried on a later poll, even if the snapshot did not change. The hostname goes through shown_text in both the menu and the tooltip. A notification failure reported by the shell is logged. The header, the shell's Tray (menu_open, on_notify_failure) and its notifier change along with this.

Tests should use a gate on the fake manager that holds connect(). With the gate closed, the tray must still build from a placeholder in time, the monitor must keep ticking, and exit must request exit within about 2 s. Tests should also check that a second query fails fast while the first is stuck, that setting stop wakes a long wait, that a throwing pass is logged once, that a rebuild waits for the menu to close, and the alert texts for a running service.